The benchmark's summary line still says the event view holds rows "of" one fixed day, but a run now covers a span of days. The report should name the first and last day that were loaded, so results from different runs can be compared.

Right now the closing printf reports the row count from list.GetItemCount() with the constant kDay as the day, followed by statements.size(). Once the run loads events between two dates, held in the strings from and to, naming a single day misreports what was measured. This matters more now that the presenter fills its rows in bulk with AppendItems and the batch size drops to 100. Figures from runs over different spans should not look alike. I will change the wording to "rows from %s to %s" and pass from.c_str() and to.c_str(). The format stays %d for the count and %zu for the statement count. The timing lines below do not change.

If from and to are the same day, the line just repeats the date, which is still accurate and easier than adding a special case. If kDay has no other users, it can probably go, but I need to check first. A quick run should confirm that the printed bounds match the range actually passed to the queries, and that the row count agrees with what the mariadb client run returns for the same SQL.